A typed folder name whose case differs from the file on disk does not find that file. For example, "lists" misses Lists.mbx and "work\old" misses Work/Old.mbx. Appends and the special folders then land in a new, differently cased file, which splits one folder's mail in two. A folder name should resolve to the file that already exists, at every level, regardless of case.

Today a typed name becomes a path through FolderNameToPath. That call only joins the levels as given, skipping empty, "." and ".." levels. AppendToFolderFile uses it directly. On a case-sensitive file system, "lists" therefore names a file different from Lists.mbx, and a new file gets created beside the real one. BuildFolderTree has a similar problem: it creates "OutBox" and the special files by their fixed spelling.

I will declare FolderFilePath next to FolderNameToPath. It walks each level and matches directory entries by FolderNamesEqual, preferring an exact match. Otherwise it takes the lowest name in byte order, so the directory's iteration order never decides. A level with no match keeps the name as given, and Sent, Draft and Reminder resolve below OutBox. I am not changing FolderNameToPath itself, because it is still the way to build a path for a brand-new folder.

Callers need updating. AppendToFolderFile should prefer the tree's known folder path. The tree build and the scan's special-folder exclusion should also go through the new function.

Tests should pin down:
- mixed-case lookup at nested levels
- the exact-match preference
- deterministic choice between two case variants
- the fallback to the given name when nothing matches.